The device panel's experiment handling has three related faults. If a different paradigm is chosen during a run, the panel keeps showing the old run's cycle count, and a detection overlay the detector sent just before the switch can still be drawn over the new copy's view. Virtual cameras can also disappear while a virtual chamber panel is still open: when the panel is rebuilt after the service dialog, the old panel's teardown turns them off. After a paradigm change, the panel should show nothing left over from the old run. Virtual cameras should stay available as long as any virtual chamber panel exists.

At present, the MetaKestrumDevice constructor calls VideoWidget::setAllowVirtual(true) when the panel is for a virtual chamber, and the destructor calls setAllowVirtual(false). After the service dialog, the new panel is built before the old one is deleted. That means the old destructor runs last and switches the virtual cameras off while the new virtual panel is still alive. A simple on/off setting cannot handle this overlap. I'll keep a count of virtual chamber panels in the anonymous namespace, adjusted by plus or minus one in the constructor and destructor, and allow virtual cameras whenever the count is above zero. I considered having the destructor check for other live panels instead, but a counter is simpler and does not depend on the order of construction and deletion.

For the overlay, setExperiment already clears both overlay and underlay on the camera. However, showDetection arrives as a queued signal from the detector thread. An overlay produced from the old copy's background can still be queued and get drawn after the clear. I'll add an m_detectionShown flag, set false in setExperiment right after the copy is replaced, and set true in setReferences once the new background pair is in place. showDetection then draws only when the flag is set. This keeps the rule that detection is drawn only from the current copy's background onward. The flag has to start false so that nothing is drawn before the first calibration. I also need to check that every path that installs a background passes through setReferences, which is probably the case.

For the cycles label, connectPanelTexts already resets the status text for each new copy. The old copy's cycle text traveled as its own events, and those events went away with the copy, including the one that would have emptied the label. So connectPanelTexts should also call showCycles with an empty string.

The test should start LightBox with a cycle limit and calibrate, run until the cycles label shows "/5", and then wait until the detector has emitted overlayGenerated through a direct connection so an overlay is still queued. After that it stops the run, picks PlacePreference, and spins the event loop once. It then asserts that the cycles label is blank and that the camera's overlay is null. The main-window tests reinstall the scripted panel factory in cleanup, which suits checking a panel rebuild, though I'd still like a check that virtual cameras survive the service-dialog rebuild.